In the Qt display, Alt plus a letter always falls through to the frame's menu bar, even when the active window has a button, check box, radio button, prompt or tab with that mnemonic. A program's SELECT does not move the display's focus at all. Frames can also grow past the screen, and an MDI child cannot be made smaller than its declared client. Mnemonics and programmatic focus should behave as users expect, and windows should stay usable on small screens.

Today `WindowMirror` can activate a window (`Activate`) and answer whether a key is alerted or bound (`Alerted`, `HasKey`), but it has no notion of control mnemonics. The input filter therefore hands Alt+letter on to the menu bar. I am adding `PressMnemonic(letter, press)`. It looks for a shown control whose caption's single '&' gives that letter, skipping "&&", and with `press` it clicks a button, check or radio, focuses the control a prompt names, or selects the tab. The filter calls it only for Alt with A–Z or 0–9, and only when the key is not alerted or bound. That keeps the program's own bindings first and the menu bar as the fallback.

For SELECT, `FocusControl(field)` comes in through a new `DisplayCommands::FocusControl`, which defaults to a no-op and is forwarded by `ForwardingBackend`. In an MDI child it must act only while that child is active, or a background window would steal the activation. The frame-size clamp moves into a shared `WithinScreen` helper that also subtracts the window decoration, and the initial resize uses it too. Tests should cover a mnemonic winning over a menu entry with the same letter, and "&&" captions.